Each audio channel is rendered into its own buffer, scaled for volume and pan, and only then added into the mix. That costs extra passes over every block. Channels should be able to add their scaled samples straight into a 16-bit mix buffer, with output byte-for-byte identical to scaling first and adding afterwards.

In the 16-bit branch of ApplyVolumeAndPan, the per-side factors are worked out inline. leftFactor is (stereo ? left : volume) * 256 / 100, and rightFactor is the same for the right side. The left and right values come from earlier in the function. A channel that mixes directly into a shared buffer has to scale by exactly these factors, or its output drifts from the scale-then-add path. I would rather not copy the arithmetic into the channel's render code, so I am pulling it out into a small function, VolumeFactors16, which both ApplyVolumeAndPan and the channel's mix path will call. That gives one definition of the rounding.

The new function clamps volume to 0..100 and pan to -100..100. Mono ignores pan. A negative pan scales only the right side, and a positive pan scales only the left. Full volume at centre gives 256. I still need to check that the clamping and the left/right computation earlier in ApplyVolumeAndPan match this exactly, because the 8-bit path keeps using those values. The header needs a declaration documenting the 0..256 range.

A test should compare the mix path against ApplyVolumeAndPan followed by AddSaturating16 and require the same bytes. It should cover signed and unsigned data, mono and stereo, pan at -100, 0 and 100, volume 0 and 100, and out-of-range inputs.